The value parser now stops reading a bad word once it has as much as its error message shows, so an endless word still ends. The fuzz target's reference model does not know this rule. For a long run of digits that is already out of range and is followed by junk, the model expects "expected an integer" where the parser now reports "number out of range". The model should predict the parser's verdict for every word. The fuzz check should also confirm that only out-of-range messages end with the range note "(not between -2147483648 and 2147483647)".

Today `read_whole` judges each word with `std::from_chars`. It first strips a leading '+' and turns "+-…" into a junk word. Any word that from_chars does not consume completely counts as not_an_integer, even if its digits overflow. That matched a parser that read every word to its end. The parser now reads a bad word only as far as its message shows it, plus one byte to tell whether the text is cut. So once the digits are out of range within that window, the junk after it is never seen, and the verdict is out of range.

I'd rather scan the optional sign and the run of digits myself than keep relying on where from_chars stops. The model then knows exactly where the junk begins. If there are no digits after the sign, as in "-", "+" or "+-1", the word is not an integer. Otherwise I rebuild the number, keeping '-' and dropping '+', since from_chars rejects "+7". I ask from_chars only whether it fits in int32. Trailing junk makes the word not an integer when the value is in range or the junk begins before byte 41. Otherwise an out-of-range value wins. The 41 should match shown_word_size plus one, and I need to check that against the header. Leading zeros still parse as in range, which probably agrees with the parser's magnitude handling.

For messages, the fuzzer already checks for the "number out of range" text. It should also require that the message ends with " (not between -2147483648 and 2147483647)" exactly when the model expects out_of_range. That pins down the new suffix in both directions.